The update dialog currently receives download problems as a bare integer string index. It casts that integer straight to a string ID and shows whatever text it lands on. The dialog should instead be told what kind of failure happened, such as the network being busy or the update failing, and choose its own warning text. This keeps the dialog from depending on how the message enum happens to map onto string IDs.

Right now UpdateFlow forwards the runner's DownloadMessage to messageRequested by casting it to int. CUpdateDlg::m_ShowMessage then casts that int back into a StringId for CLanguage::GetString. This only works if the message enum's values happen to line up with string table indices. Nothing enforces that, and any reordering silently shows the wrong text.

I'm replacing that with a typed failure. The worker reports a DownloadError, UpdateFlow relays it through a failed signal, and the dialog maps it explicitly. NetworkBusy maps to StringId::NetworkBusy, and everything else maps to StringId::UpdateFailed. That makes the fallback explicit. I'm not adding a lookup table, because with two cases a conditional stays obvious.

The header only needs a forward declaration of the enum with its int underlying type. The runner needs qRegisterMetaType for the queued connection.

A test should drive both error values into the dialog. It should check that the message box named downloadMessage shows the matching localized string, and that a failure with no error value shows no box.